If the task folder has been deleted since setup, saving an interrupted task after the user names it can fail, and the stop then loses the work it meant to keep. Whenever a name is given, the folder should exist before the save. An empty answer should create nothing.

Today AskTaskName only returns a path. Making the folder is left to the caller: SplitRunner::AskSaveProgressName calls MakeFolders(folder) after it gets a non-empty answer. Any other caller that saves from the answer probably lacks that step, so a missing task folder makes the save fail. I want the guarantee to live in AskTaskName itself. When it accepts a name that is not the resumed task's own file, it calls MakeFolders(request.folder) before returning. The doc comment on TaskNameAnswer::path then states that the folder has been made. The own-file case needs no folder work, since that file already lives wherever it lives, possibly outside the task folder. With that in place, the MakeFolders call in SplitRunner becomes redundant and goes. Other callers still need a look for similar calls.

The test points the folder at a nested path under a removed parent and tries both answers. An empty answer gives an empty path and no directory. "Holiday photos" gives folder/Holiday photos.uft, and the folder now exists, parent included.